Running "DELETE FROM <path>" through a Query, with no database set, should empty that local dBASE file. The path may be quoted as an identifier or given bare, since paths can contain blanks. Any other statement without a database should still fail with "Database name missing".

Without a database, a Query statement probably fails with "Database name missing". The local-table helpers here (attachLocalTable, registerLocalModules, prepareLocalConnection) only come into play once tables are attached. So there is no direct way to clear a .dbf by naming its path. I want a narrow recognizer, emptiedLocalTable, that returns the path when the text is exactly a DELETE FROM statement and an empty string for anything else. A full SQL parse is not needed for that.

I'll use a case-insensitive regular expression that also lets the dot match newlines. A quoted path is captured inside double quotes, and doubled quotes are unescaped back to one. A bare path runs lazily to the end, must not begin with a quote or a blank, and may contain spaces. Trailing whitespace and an optional semicolon are dropped. Query's execution path still has to call this and empty the file, and I need to check where that belongs. The test should run both the quoted and the bare form on a file with blanks in its name and five records, then check that it reads back empty with five deleted. It should also check that an UPDATE on that path still reports "Database name missing".